Non-ASCII text is slow to get through the VT parser. Plain ASCII already goes to the handler in bulk, but every UTF-8 character is decoded byte by byte and delivered one codepoint at a time through a virtual call. Text that mixes ASCII with accented letters, CJK or emoji therefore costs far more per byte than pure ASCII. Well-formed UTF-8 text should go to the handler in runs as well, so that terminals showing non-English output keep up. Controls and bad or unfinished sequences must still behave exactly as they do today.

In ground state, feed hands the handler any run of printable ASCII through print_ascii. Anything else falls to the byte-wise decoder, which ends in one virtual print(cp) per codepoint. For mixed text that means a dispatch and a per-byte state machine for each character.

I want a second bulk hook beside print_ascii: a virtual that takes a run of printable ASCII mixed with complete, well-formed UTF-8 sequences, with no controls. The parser validates the run up front, so the receiver can decode without error handling. I'll put a shared inline decode_utf8 in the header that trusts that validation. It takes the sequence length from the leading ones of the first byte. When at least four bytes remain, it reads all four, masks them and shifts the extra bytes out, so it does not branch on the length. Text mixes lengths at random, which would defeat the branch predictor. Near the end of the buffer it falls back to a short loop. That fallback matters: the four-byte path must never read past end.

The default implementation splits the run back into print_ascii and print calls, so handlers that don't override it behave as before. Only overriders, such as the Terminal, get the speed. The parser side needs a lead-byte table and a scanner that stops at the first control, bad byte or truncated sequence. Overlong forms, surrogates and values above U+10FFFF must fail its checks, so that U+FFFD handling stays with the existing path. Tests should pin that the output matches the byte-wise path for mixed text. They should also cover sequences ending exactly at the buffer end or split across feeds, and E0/ED/F0/F4 boundary bytes.